A handful of lines in the HTML text layout and drawing code don't follow the project's formatting rules. Some run past the column limit: the trailing-blank check when a line is closed, the tag-name matcher, and the error zig-zag call. The table of entities has a stray double space after its first entry. Two switch cases put their statements on the label line, which the style does not allow. Running the formatter over the tree would rewrite these spots, adding noise to later changes. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now the file mostly follows the formatting used across the project, but a few lines don't. In the routine that finishes a line, the condition that subtracts a trailing blank's width is written as one long line. It checks for a non-empty box list, a last box of kind Text, and text ending with a space. The `is` lambda that matches tag names puts its whole return expression on one line. In DrawHTMLText, the call to ErrorZigZag for error-styled text also runs past the limit. The BoxKind::Image and BoxKind::Control cases put their statement and break on the label line. The entity table has two spaces after its first initializer, which the formatter treats as a misalignment.

These are all layout issues, not logic issues. The other files going through the same pass show the style the formatter wants. Long conditions break after `&&` and continue aligned with the first operand. A long initializer moves to a new line after `=`. Case bodies always go on their own lines, one statement per line. I'll match that output exactly rather than hand-format in some other way, such as keeping the short case bodies on one line. If my layout differs, the next formatter run will simply rewrite it again.

The main risk is changing meaning while rewrapping. The `&&` chain in the trailing-blank check has to keep its order, because the short-circuit protects the `back()` calls on an empty vector. The tag matcher's inner parentheses must still group the size check with the character check. For the ErrorZigZag arguments, `rect.left() & ~1` stays as one expression. The case labels must each keep their `break` so nothing falls through to the next case. The entity table's contents and order stay the same; only the spacing changes.

No other source changes are needed in this file. Nothing else is renamed or moved. A build plus the existing HTML drawing tests should pass with identical output. The most useful check is that the formatter leaves the file untouched afterwards. If a test is wanted, a layout test where a text box ends in a blank would pin down that the trailing space still takes no width.